When the launcher fetches the runtime archive, it writes the file, closes it, and later opens it again by name twice: once to check its SHA-256 digest and once to unpack it. Between those opens, another process could change, delete or replace the file. The bytes that were checked might then not be the bytes that get unpacked. A file that already exists at the destination is also silently overwritten. The downloaded archive should be exactly what was verified and exactly what is unpacked. Nobody else should be able to alter it meanwhile, and nothing should be left on disk afterwards.

Today `receive` opens the destination with `fopen(destination, "wb")`, which truncates any file already at that name. It writes the chunks there, closes the file and both WinINet handles by hand on every path, and returns. `downloadJre` then calls `archiveMatchesDigest`, which goes through `sha256OfFile`. That function loads bcrypt.dll, reopens the path and hashes the stream. On a mismatch the file is removed with `DeleteFileA`. After that the caller unpacks by name as well. Each of those opens is a separate lookup of the name. Nothing ties the hashed bytes to the unpacked bytes, and nothing stops other processes from writing to the file while it sits in the directory.

The root cause is that the file's identity is its name, not a handle the launcher owns. I want one handle for the whole life of the archive. I'll create it with `CreateFileA` and `CREATE_NEW`, so an existing file fails the attempt instead of being overwritten. It shares with `FILE_SHARE_READ` only, so other processes can look but not write, delete or rename. It also uses `FILE_FLAG_DELETE_ON_CLOSE`, so closing it is the cleanup on every path. The digest gets computed as the bytes go through `WriteFile`, using the in-process `Sha256` from sha256.h. That makes it the digest of exactly what was written, with no second pass. The bcrypt loader, `hashStream` and `sha256OfFile` can then go away. When the file is complete I seek back to the start with `SetFilePointerEx`, so the unpacker reads from offset zero.

I considered keeping bcrypt and hashing by reading back through the same handle. That works, but it doubles the I/O and keeps the dynamic-loading code around for no gain. Keeping `fopen` is not an option either, because it gives no control over share mode, creation disposition or delete-on-close. To carry the handle and its digest out of `downloadFile`, I'll add a move-only `ReceivedFile` that closes the handle on destruction. `downloadJre` then returns the released `HANDLE`. I'll also wrap the two WinINet handles in a small `InternetHandle` RAII class. That lets the scattered `inet.closeHandle` calls disappear, and `receive` no longer needs the internet handle at all.

There are several edge cases to handle. Inside `receive`, the local `ReceivedFile` is moved into the caller's object only on full success. An early return therefore closes the handle, which deletes the partial file. A short read (`got == 0`), a failed or short write, and a failed seek all count as failure. In the retry loop, `archive.reset()` on a digest mismatch deletes the file, so the next `CREATE_NEW` can succeed. A missing directory and a pre-existing file both show up as the "opening the destination file" error. An empty digest is treated as a hash failure and logged. The comparison stays case-insensitive, and an empty expected digest still accepts.

Several other places need to change with this. The header needs `ReceivedFile` and the new signatures. `untarGz` has to take a `HANDLE` instead of a path, and its callers have to be updated, including the benchmark and the untar tests. The caller of `downloadJre` has to unpack through the returned handle and then close it. Any other user of `sha256OfFile` probably still needs a look before it is removed.

The tests should pin down the following:
- After a successful download, reading the rest of `received.handle()` gives the served bytes.
- The digest is 64 characters.
- After `reset()`, the path is gone, and a failed attempt leaves nothing behind.
- A planted file at the destination is never touched, and a missing directory fails with the logged error.
- While the launcher holds the handle, another process cannot write, delete or replace the file, but can read it.